When a KeyNote file is imported with its content written immediately, every note is committed to the package file on its own. Each commit rewrites the whole package, so a large import costs roughly the number of notes times the package size. A failure part-way also leaves earlier members in the file, the item counter stays burnt, and those orphans have to be cleaned out at the next save. The import should write all note content together, so that it either fully succeeds or leaves the file and the counters exactly as they were.

Today, in the immediate-write path, importKeyNoteFile calls rich.StoreItem once per document item. Each call goes through Package::writeMember, which opens the archive and commits, meaning the package file is rewritten once per note. If a later write fails, the undo helper deletes the rich records. It restores the counters but keeps the current item counter, so the IDs of members already written are not handed out again, and it stages those members for deletion at the next save. The memberWritten bookkeeping and the writtenMembers_ list exist only to cover that partial state.

I want a single commit instead. Package already commits a list of members at once in the archive, so I add Package::writeMembers taking a vector and make writeMember delegate to it. RichStorage gets storeNewItems, which builds one MemberWrite per document and replaces the records only once the write succeeds. The import loop collects the documents and calls it once. With all-or-nothing writes there is never a member in the file after a failure. The undo can then restore the counters completely, and the written-member tracking goes away. The WithNextSave path is unchanged, since it already stages members. I could have kept per-note StoreItem calls and only improved the cleanup, but that leaves the quadratic cost in place.

The header comment needs updating. The failure test should make the first write fail: the item counter comes back to its old value, no member for counter + 2 exists, and the next added item gets counter + 1.